The FLAC reader and the recording loader each define their own progress-report struct, and the two are identical: a report callback plus a context pointer. Loading a FLAC recording therefore has to copy the caller's progress into a second struct before decoding. There should be one shared progress type used by both, so the loader can hand its progress straight to the decoder.

Right now load_flac builds a local flac_progress, copies report and context from the caller's load_progress when one is given, and passes its address, or null, to flac_render_words. The copy exists only because the FLAC header declares flac_progress while the recording header declares load_progress with the same fields and defaults. I will move one definition into a shared progress header. The FLAC header and the recording header both include it, and flac_render, flac_render_words, progress_meter and make_meter take load_progress. Then load_flac passes progress through directly, and null still means no reporting because make_meter checks both the pointer and report.

I am keeping the name load_progress rather than flac_progress, since it is the more general one and callers of the loader already use it. That means the FLAC decoder tests that build a flac_progress have to switch to load_progress. A test should confirm that progress passed to the loader still reaches the decoder's reports, and that a null progress still loads.